In the screenshot tests, the main-window images are not guaranteed to show the colour scheme in their file name, so the light and dark shots can look the same. In the gallery, the project sidebar labels spread down the column instead of sitting at the top. The screenshots should show what real users see.

In MainWindowInBothSchemes I call MeetingTheme::apply(scheme) and setPresented(false), then call saveScreenshot at once. Widgets probably learn about a new application palette through events that are only delivered later. If so, the grab can still show the previous scheme while the file is named after the new one. I will call QCoreApplication::processEvents() before the grab. Forcing a repaint might not pick up the new palette, so flushing events seems the simpler fix. I also want to check it rather than trust it: an EXPECT_EQ on MeetingTheme::schemeOf(shell.mainWindow().palette()) against scheme makes the test fail whenever the window has not taken on the scheme being saved.

In fillGallery, the project column has a fixed width of 240, and the labels go into a plain box layout. The layout probably hands any spare height to the labels, so they drift apart. Adding a stretch after the last label, the long one that has to be cut short, keeps them at their natural height at the top, as in a real sidebar.